The Shell writes per-login reading flags, the reporting radiologist's ID and whether to reload on next activation, straight into fields of the viewer window. Non-GUI code and headless test harnesses cannot reach that state without building the whole viewer form. The wanted outcome has two parts. The reading state should live with the other shared context (settings, data module, web client, session) where any component can read it. The modules should also be split into core and gui areas so that loading and data code no longer sits next to widgets.

Today Shell builds its Context from settings, the data module, the web client and the session. The per-reading flags live on the viewer itself. onLoggedIn copies m_session.id into m_viewer->ReportingRadiologistID, and onPatientHandedOver sets m_viewer->ReloadOnActivate before showing the viewer maximized. So anything that needs to know who is reporting, or whether a reload is pending, has to hold a TForm1. The test bench shows the cost: it builds a Context for TForm1, and StudyLoader is plain QObject code that should not depend on a window.

I'll give Shell its own m_reading member of the new ReadingState type and pass it as a fifth member of the Context aggregate, after m_session. onLoggedIn and onPatientHandedOver then write to m_reading instead of the viewer. The viewer's header comment says FormActivate still reloads "while ReloadOnActivate is set", so I expect the viewer to read and clear it through ctx. I need to check that it clears the flag on the shared object rather than on a leftover member. Keeping the form's field and mirroring it would bring back the coupling, so I'm moving the state rather than copying it.

Member order matters here. m_reading must be declared before m_ctx in Shell's header, or m_ctx will bind a reference to a member that is not yet constructed. Every Context construction site needs the extra member; the bench is one, and others probably exist. The include paths move to core/gui subfolders (dictation/core, media/gui, report/gui, viewer/gui, worklist/gui), and the image fetcher moves into data, so tests drop the viewer-namespace using-declarations. A test should check that after login the shared ReadingState carries the session id, and that a hand-over sets ReloadOnActivate, which the viewer's activation then consumes.